Looking up a batch of words, whether a long list or a file with one word per line, builds each word's entry page in fresh memory and then throws it away. On batches of thousands of words, that churn of allocations is wasted work that the output does not need. Batch lookups should reuse memory from one word's page for the next, so that a batch needs about as much room as its longest page. The output must stay byte for byte the same: no page may carry leftover text from the word before, and a word that shows nothing still prints nothing.

Today `WordOutcome` takes only the format, and its `page` recorder is built empty for every word, in both `handle` and `show`. Each page therefore grows its own text from nothing and frees it when the outcome goes out of scope. `show` also copies `looked.lookup.result` into the outcome before gathering, even though `looked` is finished with once the word has been written.

I'll keep one `pageBuffer` in `RunLookup` and pass it into each `WordOutcome`, whose constructor moves it into the recorder through the new three-argument `RecordingPage` constructor. That constructor clears the text and keeps the capacity. `write` takes the buffer back with `TakeBuffer()` once the word's output is done, so it now needs a non-const outcome. The handback has to be the last step in `write`: after the text or JSON has been written and `first` updated, because taking the buffer leaves the recorder with no page. I considered a buffer that the recorder holds by reference, but ownership that moves in and out is simpler and cannot leave two pages sharing the same text. Cases to cover: the first word starts with an empty buffer; a word that shows nothing must not look as if it has a page; a recorder that gets `AddText` without a clear must still hold only its own piece. In `show` I'll move `looked.lookup.result` into the outcome, but only after `Gather` and `Suggest`, since both read `looked.lookup`.

The tests should check that a page built in a handed-on buffer equals a page built alone. That includes a short page after a long one, a second page in one recorder, a recorder with no page right after the handoff, and a bare piece with no clear before it.